When the drive's root directory used for file restores is itself a symbolic link to somewhere else, the agent opens the link target and writes restored files there. The root should be refused when it is a link, with nothing created outside it.

The DriveTree constructor opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Those flags follow a symlink in the final component, so a drive path replaced by a directory link silently resolves to the outside directory, and every later per-item operation relative to that descriptor lands there. The ENOENT branch creates the directories and reopens with the same flags, so both opens need fixing. I'll factor the flags into a shared directoryFlags value that probably adds O_NOFOLLOW alongside the existing ones. Other code may already use that name, which still needs a look. The open then fails on a link and the existing AgentException path reports "Cannot open the drive's root <path>: <strerror>".

I'm only refusing a link at the last component. The directories above the root belong to the machine and are trusted, and a comment will say so. Resolving every component myself would be more work than this needs. A test should plant a directory symlink at the drive path, send a restore request, expect PROT_ERROR with that message prefix, and check the outside directory stays empty.